The spreadsheet layer reports its failures in English ("cannot open workbook …", "cannot save workbook …: it is open read-only", "cannot save: no workbook open"), while the people using the tool read German. These messages reach them as the explanation for why their workbook could not be opened, written or saved. The messages should be in German, consistent with the wording used elsewhere in the tool, so a user understands what went wrong with their file. The path and the underlying reason must still appear in each message.

In XlsxSpreadsheet, every failure goes through fail() with an English sentence. The failOpen lambda in open() builds "cannot open workbook <path>: <what>". checkWritable() prefixes a cell description and, when m_readOnly is set, appends "the workbook is open read-only". save() rejects calls with no open workbook or a read-only one, and it wraps three deeper failures the same way: addStylesPart, removeCalculationChain and m_package->writeTo. Each of these passes its own error string after a colon. The user sees English throughout, which is the whole problem.

I translate the fixed text in place rather than add a message catalogue or translation layer. The strings are built inline, and the rest of the project is being moved to German literals the same way. The office-suite backend uses "Die Arbeitsmappe <path> kann nicht geöffnet werden: …", and the ZIP and workbook-part errors are also being translated. So the composed message "Die Arbeitsmappe X kann nicht gespeichert werden: <detail>" should read as one German sentence. To match, I use that same phrasing for open and for all three save failures, and "schreibgeschützt geöffnet" for the read-only case. German word order moves the verb to the end, so the path now sits in the middle and the reason still follows the colon. Callers that pass `error` through are unaffected. The "cannot write cell … of …" prefix and the "the active sheet … holds no cells" sentence in checkWritable() are still English, and they need a look so the read-only message does not come out in two languages.

Tests that compare message text will need updating; anything matching on "cannot open workbook" or "read-only" probably breaks. A test should pin down several things. Opening a missing or non-ZIP file yields a message that begins with "Die Arbeitsmappe" and contains the path. Saving a read-only workbook mentions "schreibgeschützt". Saving with nothing open gives "Speichern nicht möglich: keine Arbeitsmappe geöffnet". The umlauts must also survive as UTF-8 wherever the messages are printed or logged.